The tick-driven link reports how many ticks ran, but not how long any single tick took. Measurements therefore cannot reveal when one tick blocks the host for a long stretch, such as reading a whole trickling reply in one call. I want the longest single tick reported alongside the tick count.

The test link's run loop counts each tick in ticks_ and calls OnTick(). It reads g_realClock only to schedule the next due time, so there is nothing to say how long a call to OnTick() held the host. A count alone hides the case where the start of a request reads a slowly arriving reply in one blocking call. A new test for exactly that case has to be skipped for now. A total time would also hide it, so I am keeping a running maximum. I take MonotonicMillis() before and after OnTick() and store the largest difference in longestTickMs_, with an accessor and a reset.

The maximum persists across runs, so the measurement harness has to reset it after Arm() and before timing, then copy it into Figures next to ticks and print it beside the tick count. Granularity is whole milliseconds, so very short ticks read as 0. Later, a test could assert that no tick exceeds some bound while slow-bytes is active.